At 96 kHz the model runs at 48 kHz and each of its samples should fill two host samples. With odd block sizes such as 7, the output changes with the block size. The pairs should run continuously from the start of the stream, whatever the block size.

The render-tool test for ProcessorModePlaysAtAnyBlockSizeAndHostRate checks pairs only inside each 7-sample block, starting at block * 7. That matches code that probably restarts the hold at every block. Each block then ends on a lone seventh sample, and the pairing shifts at every boundary, so the rendered output depends on how the host slices it. The fix I want keeps the hold phase, and the sample being held, across blocks, instead of aligning each block. The hold-factor tests in the lifecycle suite probably need the same look.

The test should check pairs counted from the stream start, pairs 350 to 389, well into the note where the peak is nonzero. It needs two checks. The first is that left[2*pair+1] equals left[2*pair]. The second is that left[2*pair+2] differs from left[2*pair], so a sample held longer than two host samples fails too. The second check assumes the signal does not repeat exactly at any of those points, which is probably true for a playing note.